The program moves the process's working folder while it starts up and scans sources. After that, any relative path given later means something different from what the user typed. Nothing in the program should change the current folder; lookups should work from an explicit folder instead. The tests that still depend on the process folder need a test-only way to set it.

In these path-case tests, RelativePathsResolveAgainstTheCurrentFolder and AColonNameIsAFolderOffWindows call ChangeFolder to enter the temp folder. They then check ResolvePathCase with the one-argument form and call ChangeFolder again to go back to the saved folder. Across the project the work is moving away from changing the process folder. ResolvePathCase gains an overload that takes a base folder, ParseModuleSource takes one too, and the startup test now expects CurrentFolder to still be the starting folder. With that done, ChangeFolder probably should no longer be something production code reaches for. Any test that really has to move the process should go through a helper in the testing namespace, so the intent is plain.

I could rewrite these two tests to pass the folder explicitly. But their purpose is to pin down that the folder-less ResolvePathCase still counts from the process's current folder, so they must move it. Only the call changes; the expectations stay the same, including the colon-named folder off Windows and the plain "a.bmx" case. One edge stays as it is: if the ASSERT fails, the test returns before the restore runs. The same swap is needed in every other test that still moves the folder.